Today the invoice creation endpoint accepts a due date earlier than the issue date, which yields nonsensical invoices that show up as overdue from the moment they are created. It should refuse such bodies with a clear 400 message. A due date equal to the issue date must still be accepted.

In nueva_factura_de, fecha_emision and fecha_vencimiento are each parsed and checked on their own by fecha_field, but nothing compares them. So a body whose due date falls before its issue date goes through and creates an invoice. Issue and due dates are both optional. When the issue date is missing, the invoice is issued today. So I compare the due date against fecha_emision.value_or(today_iso()) rather than skipping the check, since a lone past due date is just as wrong. Both values are ISO dates, so a plain string comparison orders them correctly. Using strict less-than lets a same-day due date pass. I call bad_request with a Spanish message, like the other field checks.

The tests need a new refusal case in the malos table for a due date of 2026-04-30, which probably falls before the issue date the nueva helper sets. That needs confirming. I also add a case where the due date equals the issue date, and it must return 201. The existing overdue-invoice test sets only a due date of 2001-01-01, and now it would be refused. It also needs an issue date of 2000-12-01.